The game has only one way to play: the hidden pictures stay secret until the tenth guess, and every game counts in the player's record. Players who want to practise their intuition have no way to see each answer right away without spoiling their real statistics. We want a training mode, switched with F5, that shows what was hidden after every guess and keeps those games in a separate record. In training, every caption, request and verdict says that it is training. The Russian answer lines must agree with each picture's gender and number. All the new texts must fit in the main window.

The main-window check gathers every status text the player can see. It plays each level with a single guess, then plays level 1 once for each hit count from 0 up to Game::Attempts. It removes duplicates and expects exactly 2 * Game::Attempts + 1 distinct statuses. Those are probably the attempt requests plus one verdict per possible score. The collected texts then go to addLabelRows, which checks that they fit the client width even when rounding drops the descender rows. Training adds a second set of statuses: the requests and verdicts now take a "Тренировка: " prefix. None of these would be measured unless the loop also runs in training.

So I wrap the existing loops in a pass over both modes and call game.setTraining before each pass. Switching mode starts a fresh game with a new draw, and the game tests already cover that. Since the prefix makes every training text differ from its plain counterpart, the expected count doubles to 2 * (2 * Game::Attempts + 1). The exact count makes sure nothing collapses unnoticed. One thing still needs a look: whether the per-guess answer lines land in this same status label. If they do, the count would not be exactly double, and they would need their own fitting check. The expected figure settles which is true.

In the Russian text table I pin the training verdicts at both ends: "интуиция не работает" at 0 and "вы гений!!!" at 10. I also pin the answer wording: a hit on the red circle, then a miss for each grammatical form. A masculine miss uses the blue rhombus, picture 3. A feminine miss uses the pear, picture 14, which gives "загадана". A plural miss uses the cherries, picture 11, which gives "загаданы". These catch a picture put into the wrong gender branch and a lost lower-casing of the name.